Two problems in the reading view's jump lists. First, when I jump to a bookmark or a search hit in another chapter, the page redraws but the caption still names the chapter I left, so it is wrong until something else refreshes it. Second, in the text search results list, each hit is a whole sentence. On a narrow screen the matched words can be cut off, and I cannot see why the item matched. The caption should name the chapter now shown, and each hit should keep its match in view.

After a bookmark or search-hit jump, the reading list's choice handler calls ClearWordAndRepaint. That clears the selected word, sets repaintFirstLine to 0xFFFFFFFFu and sets redrawMask to kRedrawAll. It never touches the title, and both jumps can land in another chapter. My fix is to call UpdateTitle at the end of that helper. I also rename it ShowPageAfterJump, because its job is now "the page after a jump" and not just clearing the word, and both call sites use it. The caption is refreshed unconditionally, which costs little and also covers a jump that stays in the current chapter. For a bookmark in an unreadable chapter, the page is left as it was, and the title should then just restate the current chapter. I still need to confirm that UpdateTitle reads the chapter from the courseware state. UpdateTitle comes from ShellOperations, so I include that header.

For the search list, RunTextSearch emits each hit's sentence through Emit, but the sink has no idea where the match sits inside that sentence. The search state already holds hitIndex and queryLength. The simplest route that leaves the sink's signature alone is to put them on the ListSource as markStart and markLength just for that one Emit call. I reset them afterwards to -1 and 0, so bookmarks and other lists never inherit a stale mark. The chooser dialog reads the mark after InsertItem and asks the window to keep that span visible, but only when the insert succeeded and markStart is at least 0. Changing the sink callback would have meant touching every list type.

Tests should check three things. After a cross-chapter hit or bookmark jump, the caption names the new chapter. A search hit's list item carries the match's offset and length. Non-search items carry no mark.